The emulated IOKit HID device (and the USB device and interface objects) does not keep track of how device opens and report writes turn out. There is no way to tell afterwards whether a program tried to open a device or send data to it, or whether that attempt succeeded. Opens and writes through these COM-style tables should be counted by their result, so that behaviour and access problems can be seen.

In the HID device table today, Open and SetReport simply return whatever the backend gives back from BackendOf(self). Nothing records that an open or a report write happened, or what status it had. SetReport already turns away asynchronous calls with a non-null callback by returning kIOReturnUnsupported. I'll leave that path uncounted, since it never reaches the backend. The same holds for the kIOReturnBadArgument early return in the USB WritePipe. Counting happens only once the backend has actually been asked.

I'll keep the backend's IOReturn in a local, pass it to plat::CountDeviceOpen or plat::CountDeviceWrite from the shared DeviceWrites header, and return it unchanged. That way callers see exactly what they saw before. I'm doing this at the table entry points rather than inside each backend so that every device type, HID and USB alike, gets the same accounting in one style. The USB interface and device tables get the same treatment, and the Linux access check notes refused devnodes. A test should check that the returned status is untouched, and that a failed open or write is counted with its failing status.